A viewer that shows PDF pages can only get a picture of the selected page today. Showing any other page means selecting it first. Selecting a page changes it, because the selected font goes into that page's resources. The viewer needs a picture of any page, by number, that leaves the document and the selection as they are.

GetPagePreview draws only the selected page. A page view that wants another page would have to call SelectPage. That moves the selection, and it also enters the selected font into the page's resources, so the saved file changes just because someone looked at it. The render source already takes a page number, so I can give the picture call a page argument and skip selection completely. That is better than selecting, rendering and selecting back, because the round trip would still leave the font in the page. The new call sets the last error to 0 like GetPagePreview. It returns "" for a bad format, for a page below 1, or when Render fails. I am leaving the check on pages past the end to Render.

The tests should pin down several things. Drawing page 1 and page 2 of a two-page document gives the right pixels for each. PNG output works. Pages 0, -1 and 3 give "", and so does an unknown format. SelectedPage stays 2 afterwards. Last, a document saved after previewing page 1, with a font selected on page 2, has no font resources on page 1.